Every place that writes a bank in one transaction repeats its own begin, commit and rollback code. The bank-upgrade steps and the answer log each keep a private copy of the same helper. Those blocks roll back only on database errors, and the study-log export rolls back on nothing. I want one shared way to run steps atomically, rolled back on any exception, that can also hand back a result.

Here splitQuestionTable and moveFlagsOutOfRows wrap their renames, creates and drops in a file-local inOneTransaction template. It calls transaction, runs the steps, commits, and on a DbError rolls back and rethrows. The answer-log code has an identical copy. Elsewhere the same pattern is written out by hand in FlagSession, RemoveBank, WriteChosenBankCode and the history tally's Ensure. ExportStudyLog calls transaction and commit with no rollback at all. Any exception that is not a DbError, such as a std::bad_alloc or a logic error from inside the steps, leaves the transaction open.

I'd make this a member of DbConnection, because the connection owns transaction, commit and rollback. It will catch everything and rethrow. ImportStudyLog needs to return its merge result from inside the transaction, so the template returns whatever the steps return, using if constexpr to tell the void case apart. Both upgrade functions here just switch to the member call, and the local template goes. A test should check that a throwing step, including a non-DbError one, leaves the bank unchanged and the connection usable, and that a returned value comes through after commit.